The service's database class is still called TCoreDB, and its config is TLockableCoreConfig. Several test fixtures also carry a "Core" prefix: CoreHistoryDateRange, CoreUsageGroups, CoreHistoryQueries, CoreHistoryStatements and CoreCommandsHistoryProgram. The "Core" wording no longer matches how the code is organised. The accessor is already called ServiceDatabase(), yet it returns a TCoreDB, so the names disagree with each other. I want the service database and config types named after the service, and the test suites named after what they test without the "Core" prefix. Behaviour must stay exactly as it is.

At present the global Database is a std::unique_ptr<TCoreDB> and Config is a std::unique_ptr<TLockableCoreConfig>. The ServiceDatabase() accessor returns TCoreDB& and throws ESeriousError when the database is not open. Every test that needs a database builds a TCoreDB from a file in a temporary folder. The history date-range fixture does this in SetUp after it has prepared the schema through a raw connection. The other fixtures that do the same are the usage-groups fixture, the history-queries fixture, the logger fixture, and the seeding helper for the commands program test. The problem is only one of names: "Core" is left over in the type names and the gtest suite names, while the surrounding code already speaks of the service.

I am renaming the type TCoreDB to TServiceDatabase and TLockableCoreConfig to TLockableServiceConfig. I am not adding an alias or keeping the old name beside the new one. A typedef would leave two names for the same thing, and the mismatch would remain. A straight rename lets the compiler point at every use I miss. The base class TSQLiteDBEx stays as it is, and so do the TLockGuard<TSQLiteDBEx> locks. The fixture bodies, seeding SQL, and test logic also stay the same. The SQL covers the printers One and Two, the DOCUMENT_DATE replacement in the job table definition, and the event rows. Only the class names and the type of DB change.

In this file, the fixture CoreHistoryDateRange becomes HistoryDateRange, and each TEST_F that names it follows. Those tests cover three things: history picking, usage sums, and cleanup, each matching the day comparison. There is also the check that date filters are served by the date indexes. TEST_F needs the suite name to match the fixture class exactly, so the fixture and all four tests must change together. In the other test files I do the same: CoreUsageGroups becomes UsageGroups, CoreHistoryQueries becomes HistoryQueries, and CoreCommandsHistoryProgram becomes HistoryCommandsProgram. The plain TEST suite CoreHistoryStatements becomes HistoryStatements. Beyond these files, the header declaring the class and the definition of the config type probably need renaming too. So do any service code that holds a TCoreDB and any test filters or scripts that select suites by the old names. I still need to search for those.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against TServiceDatabase and still pass under their new names. The date-range tests in particular must still find the same rows, sums and deletions as the day comparison, and must still use the date indexes. I should also confirm that every renamed suite still runs under its new name.